The engine's turn steps (throwing the pending dice, the rolled and choosing actions, scoring, holding dice, the coach's advice) each take the whole Yacht aggregate, though each touches only a few parts of it. That hides what each step reads and changes and makes the steps hard to test alone. Worse, asking the coach quietly throws pending dice as a side effect. Each step should depend only on what it uses, and the coach should only give advice, with no change in behaviour.

Today `tellCoachAdvice(Yacht&)` sets `coachAsked` on a person's turn. Then, if the state is Rolling, `toBeHeard` is empty and it is not the computer's turn, it calls `makePendingThrow(y)`, and after that it tells the advice. `makePendingThrow`, `applyRolledAction`, `applyChoosingAction` and their helpers between them pull `y.game`, `y.advisor`, `y.ports`, `y.turnLog` and `y.tell` out of the aggregate. I will narrow each one to take the `Game` plus only the collaborators it uses: `Random` and `TurnLog` for throwing, `Toolkit` for the beep, `TurnAdvisor`, `Record` and `Teller`. The Yacht-level callers, `tick` and the computer-turn moves, will unpack `y` at the call site. I could pass a smaller context struct, but explicit parameters make each dependency visible, and the lists stay short.

The pending throw on Coach moves into `tick` under the same condition, just before the advice. That means it now runs before `coachAsked` is set instead of after. `makePendingThrow` probably never reads `coachAsked`, but that still needs a check. `scoreCategory` cleared `y.toBeHeard` after round 13. Now it must clear `tell.queue`, and I need to confirm this is the same queue. Tests should pin down several things. Coach in Rolling with an empty queue throws and then advises. Coach during a computer's turn or with a non-empty queue does not throw. The final-round score still empties the queue. Computer keeps and scoring behave as before.